Tab-separated statistics output is written without quoting. A group name that contains a tab, a quote or a line break can therefore shift columns or split a row when the file is read back. Any field holding the active separator, a quote or a line break should be quoted the same way in both tab and comma output, so the files stay parseable.

Today tableField and formatStatisticsTable document, and probably implement, quoting only for the comma case. With ',' a field holding a comma, quote or line break gets wrapped in quotes. With '\t' the text passes through as is. A group name containing a tab therefore adds a column, and one containing a newline breaks the row. I want a single rule for both separators: quote the field when it holds the separator in use, a quote or a line break, and double any quotes inside it. Adding a tab-only special case, or stripping tabs from names, would lose data or leave two behaviours to keep in sync. So the check should be keyed on `separator` rather than on ','.

The header comments on both functions need to say this. Callers of formatStatisticsTable need a look in case they assumed tab output is never quoted. Tests should cover several things. A name with a tab is quoted under '\t'. A comma inside a name is not quoted under '\t'. Quotes are doubled in both modes. A line break is quoted in both modes. Plain names stay unquoted.